While the game window has focus, the pointer grab on X11 also takes the keyboard. The window manager's own shortcuts, such as Alt+Tab, then never reach the window manager, so the player can't switch away from the game with the keyboard. Those keys should work as normal while the mouse stays confined during play.

Today temp_focus_handler calls SDL_WM_GrabInput on or off whenever input focus is gained or lost, and GameStart turns the grab on directly. Classic SDL on X11 grabs the keyboard along with the pointer, so Alt, Meta or Super chords are swallowed. My fix is to drop the grab while any of those modifiers is held. The grab should depend on two things: having focus and holding none of the right or left Alt, Meta and Super keys. SDLK_RALT through SDLK_RSUPER form a contiguous range, so I track the held ones as bits in a small state struct. One function computes the wanted grab and calls SDL only when the wanted state changes, because classic SDL raises the window on every grab. GameStart calls that same function instead of grabbing directly.

One edge case matters. After Alt+Tab the release of Alt goes to the other window, so losing focus must clear the held bits. Otherwise the game would come back with the grab stuck off. The key-down and key-up handlers both feed the tracker. Test fixtures have to reset the state between tests. The test should push focus changes and modifier presses, including two modifiers overlapping. It should also cover a release that arrives after focus is lost, and non-window-manager keys like Ctrl, Mode and letters. It then checks that the grab calls alternate exactly, with no duplicates.